The mapping from each Windows code page to the characters of its bytes 0x80–0xFF is written out twice: once for encoding and again in this file for decoding. Keep one copy so the encoder and decoder cannot drift apart when a page is added or changed.

This file has its own upperHalf switch in an anonymous namespace, and decode uses it to turn bytes into UTF-16. The encoder's file has a near-identical switch. The two already differ in form: this copy handles Windows1252 by breaking out to the fallback, while the other returns the table directly. They give the same result today, but a new page added to one switch and not the other would mean text that round-trips wrongly. I plan to move the encoder's switch out of its anonymous namespace, give it a public name, UpperHalfOf, and declare it in the code page header. Then I delete the local copy here and have decode call it. The return type stays the same reference to a 128-entry char16_t table, so decode's loop does not change.

The header comment should say that 0 marks a byte the page leaves out. decode depends on that to return no text. Other callers of the old local helper, if there are any, probably need a look. A test should decode every byte 0x80–0xFF for each CodePage and encode the result back. Each mapped byte should come back unchanged, and each unmapped byte should make decode return nullopt.